Resolving many fields of one claim is slower than it should be, and it gets worse as claims get bigger. Every service-line field (a line's SV1, DTP 472, REF, TOO and so on) finds its LX again from the start and then reads row text until it reaches the segment. Patient-loop lookups and multi-step searches also redo work that an earlier lookup on the same claim already did. Service-line, patient-loop and other segment lookups within a kept claim should be much cheaper. Each must still return exactly the row the plain walk over the table returns.

Today `findRow`, inside a memo's claim window and with a short anchor id, jumps to the anchor through `byId` and keeps the last anchor found in `lastAnchor`. After the anchor, though, it hands off to the `walk` lambda, which reads each row's id text for the following steps and for the stop rules. A service-line field goes through `lineRow`, which builds a `SegmentQuery` with the LX as a `QualifierMatch::Number` anchor. That anchor search parses LX01 of the candidate LX rows on every call, and its cached anchor only helps when the next query asks the same line. `patientLoopRows` runs its full search, starting from `subscriberRows`, on every call. The window already holds `codes`, `clmsThrough` and `lastClmOrHl` per row, so most of this text reading repeats information that is already cached.

For the following steps I want to compare codes, not texts, whenever every step id has a short code. I'll move the anchor-and-walk logic into a helper, `findRowByCode`, and have it walk the steps over `window.codes`. It tracks `clmSeen` and `inClmLoop` from the CLM and HL codes, the same way the scan state does. The stop rules also need to become code sets. LineEnd stops at LX, CLM, HL and SE. EntityEnd stops at HL, CLM, LX, SBR and SE when the wanted id is NM1, and otherwise also at NM1 and OI. NextAnchor stops at the anchor's own code, and RangeEnd stops at nothing. Seven codes at most fit in a fixed array, and the set is recomputed whenever the step advances, because EntityEnd depends on the target. When any id is long, or there is no window, the plain walk stays.

For lines, a dedicated `findLineRow` fits better than tuning `findRow`. I can collect, once per (lo, hi, occurrence), every LX that the occurrence's CLM loop shows, each with its LX01 already turned into a number by `leadingNumber`, and keep them in a mutable `Lines` on the window. After that, asking for a line is a lookup in a short vector followed by a scan by code up to the next LX, CLM, HL or SE. An empty segment id returns the LX itself, which `claimType` needs. The fast path only covers the simple case. If there is no window, if the segment id is long, if `segment.match` is not 1, or if the line number is empty, I fall back to the old query through `findRow`. Since `lineRow` always passed LineEnd, its `StopRule` parameter can go.

Line numbers are compared as numbers, so "01" has to find line 1. The LX visibility test must match ClmOnly: the CLM count since `lo` equals the occurrence and the last CLM-or-HL mark is a CLM inside the range. A row past a CLM or HL belongs to no line of this CLM, so stopping there gives the same zero the walk eventually gives. `Window::clear()` has to invalidate `lines`, just as it invalidates `lastAnchor`.

For the patient loop, I'll keep the last occurrence and its rows on the memo. `build()` resets the occurrence to 0, and occurrence 0 is always recomputed because 0 marks "none yet". Without a memo, the plain search runs. The old body becomes `findPatientLoopRows` in an anonymous namespace, which needs a forward declaration.

Tests should check that the results equal the plain walk. They should extend the anchor-jump test with following steps that the stop rules end or let pass: a REF ended by the payer's NM1, an NM1 PR found past OI and other NM1s, a REF that no line has, and two following steps (N3, then N4). A second test should compare `findLineRow` with the LX-anchored walk over every range inside every claim of several fixtures. It should cover both occurrences, lines that exist or not, "01", an empty line number, segments present, absent, or only in a later line, and the LX itself.